The batch check-in group is tied to the repository's internals. It pulls the progress observer from whatever is set on the repository at the moment a file is added, so a caller that wants progress per file has to swap the repository's observer around each add and keep it alive until the report arrives. The check-in steps themselves live in the repository, which makes the group and the repository depend on each other. I want each file's observer passed along with that file. The check-in should stand apart from the repository. A date that cannot be read should be reported as that file's own failure.

Today checkin_group includes the repository header and borrows the repository for everything. add() keeps the request as plain strings, including `when`, and sets the member's observer from repo_.observer(). The read-ahead thread calls repo_.start_chunks. The group also caches a repository::own_files, taken at the first file, so it can refuse the database and the data folder. On the other side, repository::checkin_file is just a group of one with limits {0, 1, {}}. Each side reaches into the other, and the observer depends on repository state at the moment of the call.

The check-in steps need only a few things: the catalogue, the journal, the storage (files and database), the chunk settings and the path separator. So I'll build an object holding those in the group's constructor from the repository's accessors, and route every step through it. The read-ahead thread then holds a const reference to that object instead of the whole repository. That fits its comment better: it only reads the file, while the catalogue and the database writes stay on the caller's thread. The own-files lookup moves there too, including the WAL check that skips the -journal suffix, so the group no longer carries its own optional. I could keep the repository as the hub and just add an observer parameter, but then the coupling and the group-of-one round trip through repository stay. So checkin_file goes away, and callers use the group or the steps directly.

add() gets two forms. One takes an already-built request and an optional observer, which may be null. It hears the file's progress, and also the waits for the database while the file is written and while its group commits. The string form keeps the old signature plus the observer. It parses `when` ("now" or "YYYY-MM-DD HH:MM:SS") up front. Before, the date was checked when the source was opened, so a bad date was refused before anything else was read. Now it is refused at add. It must still be reported in order with the other files and not thrown, so I need a small enter() that places an already-failed member into the group without opening anything.

The header changes follow from that. The repository becomes a forward declaration, the request struct goes away in favour of the shared request type from the check-in header, and the comments stop speaking of the repository's observer or of what repository::checkin_file raises. The implementation file now needs the db and progress_observer headers itself. Any caller of repository::checkin_file, including tests, has to move over. Tests that checked files out by path through the repository will probably want a helper that looks the path up the way the programs do, for either a date string or a parsed date.

The lifetime rule stays the same, but it is now easier to state. The observer given with a file must outlive that file's report, because the next file is read ahead on another thread while the current one is written. A null observer must be fine everywhere progress is emitted. The destructor still resets the reader before the file it may be reading closes.

Tests should pin down several things. A bad date in the middle of a batch is reported as that file's error, in its place, while the files around it still commit. Each observer hears only its own file's progress, including while the next file is being read ahead. Adding with no observer works. The database, its -wal and -shm files and anything in the data folder are still refused as sources. A single add followed by commit gives the same result the old group of one gave.